Several C++ sources in the bindings are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit. Others are wrapped early by hand, or have hand-tuned alignment that the formatter would redo. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to review. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting pass over them leaves nothing to change.

In this file, the formatting has drifted from the formatter's output. The `kind` ternary in `signature_of` has its question marks padded out further than needed. The `parameters.append(Parameter(...))` call sits on one line that is too long. `is_instance` is a three-line body that fits on one line. The `note_mistake` call in `bind_parameter` breaks in the middle of the string concatenation. The `TypeNames` initializer in `type_names` is packed into a grid that was laid out by hand. The condition in `guard` is a single line that runs past the limit. None of this is a bug, but it is exactly what a formatter pass rewrites.

The cause is that these lines were written or edited without running clang-format, or with different settings. The column limit the formatter applies is probably 120. Some lines exceed that, and others wrap well before it. The other sources that change alongside this one show the same pattern: over-long `py::print` and `column(...)` lines, hand-wrapped `Streamer` fields, a misaligned trailing comment, and one-line functions spread over three lines. So I treat this as a tree-wide formatting sweep, not a local cleanup.

I let the formatter produce the layout rather than fixing the lines by eye. A manual fix would just create a new hand-made style that the next formatter run undoes. The point is that the formatter becomes the fixed point. That also means I accept its choices even where they look odd. One example is the other file's `.def(` being broken onto its own line before the lambda, which is clang-format's usual handling of a lambda argument inside a call chain. Another is the `call[]` array being split to one element per line once the packed form no longer fits.

The main thing to guard against is any change in meaning. In this file, everything is whitespace and line breaks. The ternary chain keeps the same conditions in the same order. The `guard` condition keeps its `||` and its negation. The `TypeNames` initializer is the one place where order matters. It is an aggregate initialized by position, so the reflowed grid must still list the same fourteen entries in the same sequence: str, int, float, bool, None, Any, Optional, List, Dict, Callable, list, dict, tuple, set. I check that carefully, because a slipped element there would compile and silently mistype signatures. String literals, such as the "declared after keyword-only ones" message, have to stay byte-for-byte the same.

Beyond this file, the sibling sources need the same pass with the same formatter version and configuration. Otherwise the tree ends up half-formatted again. It is also worth a look at whether the repository's format configuration is committed and pinned. If two clang-format versions disagree on ternary alignment or aggregate bin-packing, a later pass could flip these layouts back and forth.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files reports no further changes, ideally enforced by a format check in CI so the drift does not return. A quick test of the generated signatures, confirming that parameter kinds and the type names used in annotations come out as before, would also catch any accidental reordering in the `TypeNames` initializer.